Speech is not heard until the whole text has been synthesized. The voice builds every sample of a text in memory and only then hands it to the sound device. A long sentence therefore sits silent for a while, and it holds its entire sound in memory. Stopping it cannot spare work that is already done.

Sound should instead reach the speaker while it is still being made, and it should never run far ahead of what is actually being heard. Stopping should cut the flow off. A text must still end on time and report its end, and the short-sound padding for the sound server must keep working.

The voice is moving to a streaming contract. The engine's synthesize now takes a sink that receives samples as they are made and can refuse more by returning false. The Utterance reports a byte count instead of carrying a pcm buffer. The output replaces play(pcm, format) with start(format, expectedMs), then append, then finish. The fakes the speech tests use must follow this. Today FakeEngine fills u.pcm with '\1' for the whole duration in one go, and FakeOutput::play only records pcm.size(). Neither can show whether samples flow, how quickly they flow, or whether they stop.

In FakeEngine I set u.bytes from format.bytesForMs(ms) and feed the sink in 50 ms pieces, the way a real engine hands its output over. The last piece is clipped with qMin so the total matches u.bytes exactly. The loop stops as soon as the sink returns false, which is how a stop reaches the engine. The sink defaults to empty, so callers that only want timing and visemes still work, and the loop guards on it.

In FakeOutput, start keeps the Hangs and Gone behaviour of play. On success it opens a new entry at zero bytes, remembers the format and starts a QElapsedTimer. Each append adds to the last entry under the mutex, because the worker thread calls it while the test thread reads. An append with no started text is ignored. Each append also records how far the audio handed over so far, measured in ms, runs ahead of the time elapsed since start. I keep the largest such gap in mostAheadMs. finish does nothing. lastBytes exposes the bytes handed over for the current text.

With these, the test can check three things. A short text delivers exactly bytesForMs(length). On a long text, the samples never get more than the voice's ahead limit plus about one piece (60 ms) ahead of the clock, since a 50 ms piece may land before the worker waits. After stop, lastBytes stays frozen and is below the full estimate for the text. The padding test probably needs to move to paddingFor, and the PulseAudio output and the plugin wrappers must forward start, append and finish.